When I move from one album or artist page to another, the header keeps showing the previous page's cover. This happens when the new page's tracks have no picture, when the page has no tracks at all, and for as long as the new cover is still loading. The header should show the default cover in all of these cases, so it never shows art that belongs to a different page.

Right now updateHeader only touches views.pageCover when the page has tracks. It stores the page's key in browser.headerCoverKey and asks seams.groupCover for the picture. The callback sets the pixmap only if the image is non-null and the key still matches. So when there are no tracks, when the answer is a null image, or while the answer is still pending, nothing gets overwritten and the old page's picture stays. That leftover picture is the bug.

I'll split the logic three ways. An empty page clears headerCoverKey, which stops any pending answer from landing, and shows defaultCover(). When the key changes, I reset to defaultCover() before requesting, but only if the key differs, so re-running updateHeader for the same page doesn't blank a cover it already has. In the callback, a null image becomes defaultCover(), and the key check stays in place so slow answers for earlier pages are still dropped. The existing test that asserted "the previous cover stays" needs to change. It should now check that the pixmap is the default cover whenever the page header is hidden. I also want a grid test where header requests answer red only when the tracks have art, and where the check is that red shows exactly then.